The trade form and the long press that opens it have rules that no test holds in place. Clicking a property should put it on its owner's side of the deal, take it out on a second click, or refuse it with a reason: another player's deed, an unowned one, or a group with houses or a hotel. The reason must show in full, wrapped over as many lines as it needs. Cash steps must stay between nothing and what that side has. Only a left button held long enough on the exchange icon should count as a long press.

The trade form tests today cover when the form opens, how a partner is chosen and toggled, and the item-by-item layout. What a click on the board does inside the form, how the cash buttons bound themselves, and when a long press on the exchange icon counts are all untested. Those are exactly the places where a small slip would let a bad deal through or leave the icon firing by accident, so I want each one pinned case by case.

For property clicks I give Anne properties 8 to 10 and put two houses on 9. Each click goes through form.Click at a fixed point with a property index, and the cases run in order, because the state carries over. Anne's 0 goes to askerGives and the partner's 24 goes to partnerGives. Clicking 0 again takes it back out. Chloé's 5 is refused with "<name> est à Chloé", the bank's 3 with "<name> n'appartient à personne", and 8 with the group message naming property 8. Two cases matter most: a click on no property, -1, and one past the end, kPropertyCount. Both must leave the deal as it is and keep the last note rather than crash or clear it. I also join every kNote item the form lays out and check that the result equals Note(). The group message is long, and it must come out whole over several lines, not cut at one.

For cash I click the labelled buttons through ClickOn. A minus step from zero stays at zero. Three plus-ten-thousand steps reach 30.000 F, and a further plus step stays there because that is all Anne has. The minus steps then bring it down to 19.000 F. On Bruno's side, AddCash(1, 20000) stops at his 12.000 F and leaves Anne's amount untouched. With his money at zero, adding gives nothing. The limit is what the side holds at that moment, not a fixed ceiling.

For the long press I want it testable without a frame or a clock. So I give it its own small class, CLongPress, in its own header. It is fed a press with a timestamp, drags and a release, and Due(now) says whether the press has fired. Take() consumes it. The test file then includes that header in place of input_event.h, which the new header probably pulls in for InputEvent. The cases are as follows. A left press inside the icon held 600 ms fires, and one held 599 does not. A press on the icon's left edge, lower down, fires after 5000. A release before the time cancels it, and so does a drag to icon.x + 41, which lies off the icon. A right button never fires, and neither does a press one pixel left of the icon. After Take(), Due must be false even at the same moment, so that one hold opens the form once.

This depends on the form and the trade logic saying these notes in these words. The group note's text is built from the fixture's property name, so a rename there will not break it. The player names Chloé and Bruno, and the starting sums, come from the fixture, and I should check that they match what I assume.

Other checks travel with this work but belong elsewhere: how ProposeDeal refuses, how the press reader forgets a press once read, the computer's jail choices, option parsing and random sources. Each has its own test beside the code it covers.